The activity-file format comment lists only "position", "frame" and "depth" as quantity arguments. Quantities that take a bore ratio, layer count, thickness, time or porosity are undocumented, so authors cannot learn their ranges. The comment should state every argument and its accepted range.

The header comment documents how an activity file names a quantity: a key from kQuantities with exactly the arguments that quantity takes. It currently gives ranges for "position" (0 to 1), "frame" (0 or more) and "depth" (skin depths, 0 or more). Quantities that take "bore", "layers", "thickness", "time" or "porosity" are probably being added or accepted elsewhere, and the comment says nothing about them. Someone writing an activity file would then have to read the validation code to find the limits.

I am extending that same parenthetical, not writing a separate table, so all argument ranges stay in one place next to the format description. Open and closed bounds matter here. "bore" is a/R, from 0 up to but not including 1. "layers" is 1 or more. "thickness" is in mm and "time" is t/tau, both strictly above 0. "porosity" is above 0 and at most 1. These must match what the argument checks actually enforce, which I still need to confirm in the validation code. Tests should reject each boundary that is excluded (bore 1, thickness 0, time 0, porosity 0, layers 0) and accept each one that is included (porosity 1, bore 0).